The hex-formatting helpers that the Jet code and its tests use live in a Jet-specific text header. Generic utilities like these should come from a shared strings library, so that other parts of the project can reuse them without depending on Jet. The remaining Jet callers, including this text-encoding test, need to move over too.

This test file includes jet/base/text_forms.h only to get HexText. It uses it to render the stored bytes of a FEFF-prefixed text as "FF FE 00 ..." and compare them against an expected string. The hex helpers (HexText, PutHex, HexDigitValue) now belong to the shared strings library as strings/hex.h, in the strings namespace. Callers elsewhere in jet are being switched at the same time. So here I swap the include and qualify the single call as strings::HexText, rather than adding a using-declaration for one use.

Behaviour shouldn't change. The expected hex string and the separator argument " " stay as they are. If strings::HexText formats exactly as the old helper did (uppercase, space-separated), the assertion pins that down for free. I should still check that no other file includes the old text_forms.h before it goes, and that the test target links the strings library.